A league name that is longer than a league file can hold is not cut where the user types it. The create-league wizard limits its league field to a different length, and the league editor does not limit the league field at all. The wizard and the editor can therefore show a league name that differs from the one the saved file keeps. Team names are already cut in their fields. League names should be cut the same way, in both places, so that what the user sees is what gets saved.

Today the editor's FillAllPages sets a maximum length only on teamName_, using leaguenames::TeamNameLength, plus the stadium, city, player and referee fields in its loop. The leagueName_ line edit gets no limit. The wizard's league combo is capped with datakind::maxSize(2), which is a different rule from the length the file actually keeps. The file probably truncates silently on save, so a long name such as "Championnat National 1" appears whole in the field and comes back shorter when the league is read again.

The fix is to cap both league fields with leaguenames::LeagueNameLength, the constant that goes with the TeamNameLength already used for teams. One shared constant means the wizard and the editor cannot drift apart again. Keeping the datakind size in the wizard and adding a separate cap in the editor would repeat the mismatch. I will check that datakind::maxSize(2) has no other users that depend on it here. The cap goes in FillAllPages next to the team cap, so it is applied whenever the pages are filled. setMaxLength truncates text set programmatically as well as typed text, so a name loaded from the file or set through setCurrentText is cut too.

The tests for each form should set a name that is too long and read back what the field shows. For "Championnat National 1" that is "Championnat Nation". They should then check that GetLeagueName on the saved or created league equals the shown text. I will extend the existing team-name tests into combined league-and-team tests and rename them. In the wizard test I will replace "Ligue" with the long name, capture currentText right after setting it, and compare it with the created league.